When a send template contains an unknown placeholder, the preview reads "格式错误：未知占位符：{nope}" and sending fails with the same words. Neither tells the user which placeholders are accepted. Both messages should name the valid ones, {key} and {value}, so the template can be fixed without guessing.

Today the quick-send panel shows the template's format error in two places. One is the row preview, which is marked invalid and made visible. The other is the status label after a send is refused, which reads "发送失败：未知占位符：{nope}". Both carry only the offending name. The same effort is happening across the project: serial parameters, parser mode and codec, text encoding, line ending and unknown tools now name the bad value and list what would be accepted. This panel should match that. I'll append "；可用 {key}、{value}" to the unknown-placeholder error where it is produced, probably in the shared template formatter. Keeping it in one place means the preview and the send refusal pick up the same text, rather than each adding its own suffix.

The test then needs exact strings for row 2. The preview should read "格式错误：未知占位符：{nope}；可用 {key}、{value}" and stay invalid and visible. The status label should read "发送失败：未知占位符：{nope}；可用 {key}、{value}". The valid rows and the loopback traffic count must stay as they are.